In the desktop app, right-clicking a list or tree in the project builder can bring up a generic "What's This?" menu instead of the control's own popup. Also, a tag tip under the caret can stay visible after a builder dialog opens over the editor. Both should behave properly in the running application.

Right now `runApplication` builds a plain `QApplication` for every non-publish launch. Builder dialogs offer a "What's This?" menu for any control that has whatsThis text. So right-clicks on the project tree, `pView` and `PC` can open that menu instead of `popProjectFolder`, `pophtml` or `popFileView`. The tag tip is probably a free-floating widget that nothing hides when a modal builder becomes active. I plan to handle this at the application level, in the widget application type from desktop/popups.h. The other route is to patch every dialog and every tip owner one by one, and those patches would drift. Using `WidgetApplication` in place of `QApplication` is probably the only change needed in this file. The publish path keeps its early return, so it is not touched. I still need to check that the tests' app object is the same type, or the tests prove nothing about the real launch.

The tests should pin down two things. First, a real right-click, sent as a mouse press and release on the window, opens the control's own named popup, and no unnamed stray menu appears. Second, triggering the font builder while a tip is shown hides the tip while the modal is up. Existing double-click helpers also need their final release, so a later press is not misrouted.